Pressing Alt+Enter to switch full screen also counts as Enter. Menus polling the key see it held and take it as a confirm, so toggling the window mode can pick a menu item by accident. Alt+Enter should only change the window mode, never confirm anything.

Today the window key callback `WindowKey` reacts to the press of Enter or keypad Enter with Alt held by calling `ToggleFullScreen`. It does nothing to stop the same key from reaching the rest of the game. Menus probably read keys by polling through `WindowKeyDown`, which asks `glfwGetKey`. Enter is still physically down right after the toggle, so a menu sees a confirm.

Consuming the event alone would not help, because polling bypasses events. So I'm keeping a flag that is set on the Alt+Enter press and cleared on the Enter release. Clearing on release, not on Alt's release, matters: the user may let go of Alt first while Enter is still held, and whichever goes up first, Enter stays taken until it is released. I'm exposing `WindowTookKey(key)`, true only for the two Enter codes while the flag is set, and having `WindowKeyDown` answer 0 for it. The header comment should document this. A test should hold Alt+Enter, release Alt, and check that Enter still reads as up until it is let go. After that, a plain Enter should confirm again.